Photo EXIF GPS positions are accepted whatever they say. A camera without a fix writes 0, 0, and a damaged tag can hold a latitude of 200 or an altitude of four billion metres. Today such values go straight into navigation readings and into the GPS import, where they put a photo at an impossible place. A position no aircraft can have should be refused instead, with a WARN line that names the photo and says what is wrong. The photo should then be treated as having no GPS position, the same way as when a tag is missing.

There are two places that pull longitude, latitude and altitude out of EXIF. readExifNavigationReading reads them and sets gpsReading and hasGpsReading whenever all three getters succeed. readExifData, the reader for the GPS imports, returns false when any one is missing and otherwise fills lonLatAlt. Neither looks at the values, so a zeroed position from a camera with no fix, or a corrupt rational, is taken as a real one. The NMEA loader and the KML parser are getting the same treatment through a shared check, gpsPositionProblem in camera/GpsPositionCheck.h, which returns an empty string for a usable position and otherwise a description of the problem.

I will add one helper, getExifGpsPosition. It reads the three tags, runs the check, logs "Skipping the EXIF GPS position of <photo>: <problem>" at WARN, and returns false when the check fails. Both callers then use it, so the read and the validation live in one place and cannot drift apart. A refused position behaves like a missing one, apart from its WARN line. In readExifNavigationReading the GPS time and orientation still get set, and the function falls through to its "any" result. readExifData returns false, but cameraTime has already been filled from getExifDateTime at that point, which matches the current behaviour for a missing tag. lonLatAlt is only written on success. The header comments need updating to describe the helper and the refusal.

The test should cover three cases: a 0, 0 position, a latitude of 200 and an altitude of 4e9. Each one should fail the read, and a captured log should contain the WARN with the exact problem text. The existing valid cases must still pass, and they must log no warning.